Breaking a timestamp into local calendar fields through a table-driven zone is a hot path, and the date arithmetic in `FromTable` does signed 64-bit floor divisions for every call. On common targets these cost noticeably more than 32-bit unsigned divisions. I want this conversion to be cheaper, with no change in behaviour: every `std::tm` field (year, month, day, yday, wday, hour, minute, second, isdst and the zone fields) must come out exactly as it does now. That includes times before 1970, leap days, century years and the ends of the 32-bit seconds range the table covers.

Right now `FromTable` finds the transition, adds `k.offset` to `secs`, and calls `FloorDiv(local, kDay)` to get a signed day count. It passes that to `CivilFromDays` for year, month, day and yday, and works out wday and the time of day from the same signed numbers. The signed division and the floor correction in `FloorDiv` exist only because local times before 1970 are negative. The day arithmetic is 64-bit even though the times in this path lie in the 32-bit range.

My plan is to make the value non-negative before dividing. I add a bias of whole days, rounded to a whole number of weeks, that is more than 2^31 seconds. After that, local seconds divide as unsigned, and the day count and time of day fit in uint32. Because the bias is a multiple of 7, the weekday is just (days + 4) % 7, with 1970-01-01 still a Thursday. I considered keeping `CivilFromDays` and biasing only the input, but it works in signed 64-bit, so it would keep the slow divisions. Instead I inline the same days-from-0000-03-01 algorithm in uint32 and fold the bias into its 719468 start constant. The current code builds yday and the 1-based month inside `CivilFromDays`, so I work them out from the March-based day of year. Days from 306 on fall in January or February of the next year. Otherwise yday is doy + 59 plus one in leap years, and the leap test counts yoe == 0 as a 400-year boundary.

The edge I have to be sure of is the bias margin. If secs plus offset goes below minus the bias, the value wraps and every field is garbage. The bias covers -2^31 with room to spare for any real UTC offset. Still, I need to check that every caller reaches `FromTable` only with secs inside the 32-bit range the table serves, and not with arbitrary 64-bit values. `CivilFromDays` and `FloorDiv` may still have other users, so I leave them as they are.

A test should check the new path against the old `CivilFromDays` results across the whole range. It should cover -2^31 and 2^31-1 with negative and positive offsets, midnight on both sides of 1970-01-01, Feb 29 and Mar 1 in 2000, Feb 28 and Mar 1 in 1900 and 2100, Dec 31 with yday 365 in leap years, and wday on a run of days before 1970.